The setup window reaches the busy cursor and the message box through process-wide globals: it creates a scoped busy pointer on its own and calls the global prompt function. That is why no test can drive it with fake prompts or a fake desktop. The window should take its platform services from the caller. The busy cursor while the squares are built and the "Setup Error" box on OK should then go through the services it was given.

Right now FrmSetup takes only an EditHost and a parent widget. CreateSetupSquares constructs a platform::BusyPointer from the busy-pointer header to show the wait cursor while it builds the grid. cmdOK_Click calls the global platform::messageBox with the setupError text, an Ok button, the Information icon and the title "Setup Error". Both reach hidden global state. The sibling windows FrmFind, FrmTagEditor and FrmVariation are moving to a platform::Services reference that is passed in at construction. FrmSetup should follow the same pattern, so one injected desktop and one injected prompts object serve every window. A second, setup-only hook would split that.

So the constructor gains a const platform::Services& and keeps it in m_services. The header has to declare that member and the new parameter, and whoever creates FrmSetup must pass the services in. I still need to check those call sites. The busy cursor becomes a const platform::BusyGuard built on m_services.desktop. The include changes from busy_pointer.h to desktop.h. The error box becomes the messageBox overload that takes m_services.prompts first, with the same text, buttons, icon and title. Storing a reference means the Services object has to outlive the window, so I'll confirm who owns it. A test should pass fakes in. It should check that an invalid setup sends exactly one "Setup Error" message with Ok and Information, and then returns before WriteForsyth. It should also check that building the squares turns the busy state on and off on the fake desktop.